The one-line `Changed` lambda in the `TStoredFolderNames` constructor runs past the column limit that the rest of the code now keeps. The other files are being reflowed to the same width. This one should match them so the formatter leaves it alone and the changes carry no unrelated layout noise.

In the `TStoredFolderNames` constructor, `Changed` is a lambda capturing `Rules`. It reports whether `ReplaceRefusedChars` alters a name's `Base`. The sort that follows uses it to put names the destination takes unaltered before those that must be replaced, and then falls back to byte order. The whole lambda sits on one line that is longer than the width the formatter now enforces. The neighbouring files are being rewrapped to that width: long loops, calls and initialiser lists get broken, and short lambdas get joined back onto one line.

I break the body onto its own line inside braces and change nothing else. The capture, the comparison and the sort's comparator stay as they are, so ordering and stored names cannot change. The existing ordering tests, such as StoredNamesAreTheSameWhateverTheOrder, should pass untouched. The only check needed is that the formatter now leaves this file unchanged.